The job form is itself the thing the item wizards hand their finished items to, so it is tied up with the item lines. The wizards should hand items to the job's document instead, keeping item handling out of the form. These wizard tests must keep passing.

In these MainWizardExtras tests, the wizard is opened with opening.sink pointed at the FrmCurtainsAE itself. That works because the form inherits IJobItemSink and implements ItemCount, ItemLine, AddItemLine and ReplaceItemLine directly. That coupling is what I am pulling apart. The form stops being an IJobItemSink, and the document becomes the sink. The form exposes the document through ItemSink(), which returns the JobDocument as an IJobItemSink reference. Once that happens, &job no longer converts to an item sink pointer, so every place that fills opening.sink has to take &job.ItemSink() instead. I considered a cast or a forwarding shim on the form. I prefer naming the document explicitly so that the wizards never reach into the dialog.

Other files change in the same way. Tests that called AddItemLine on the form now go through ItemSink(). Grid and item-box access moves to the form's Items view. In these two tests only the sink assignment changes. The tests should still pin down two things. Costing sheets still reach the print window, which is tied to CmdPrint being enabled. Each sheet is still named after its item when the wizard walks its six steps against a document-backed sink.